Starting the program with the short "-v" should print the version and quit without opening a window, just as "--version" and "--help" do. A file given after a Qt option that takes a value, such as "-stylesheet dark.qss x.seem", must still open normally.

asksOnlyForInformation looks at the raw arguments, probably before the application object and any window exist. It decides whether the run only wants help or version text. "--help", with Qt's "-platform offscreen" in front, is already treated as information only, and a plain "x.seem" is not. The short "-v" probably is not matched by the pre-check, even though the parser likely accepts it as the version option. If so, the pre-check and the real parse disagree, and "-v" can bring up a window before it prints anything. I want the pre-check to recognise the same short and long spellings that parseCommandLine uses.

The tricky part is skipping Qt's own options that take a value. "-stylesheet dark.qss" must skip both words, so that "dark.qss" is not read as a file. The following "x.seem" must still count as a real file, which makes the run a normal one. A handwritten check is cheaper than running the full parser this early, but it must stay in step with that parser. The tests should pin down that "-v" alone counts as information only, and that "-stylesheet dark.qss x.seem" does not.